When the connection to a data server drops and the record manager makes it again, the program carries on as if nothing happened. It still treats a record lock it held as held and an open write transaction as open. The server dropped both with the old session, so a write can land on a record another program changed meanwhile, and a "commit" can silently commit nothing. Writes and commits after a lost connection should fail plainly, and a roll-back should count as done. Programs also need a way to be told about each reconnect try and to see the server's last notice.

Right now an open file keeps `lockedRecord`, the position whose lock it took in `DeliverLocked`, and `inTransaction` from `BeginTransaction`. `Write` checks the record length and that there is a current record, then ends its snapshot and goes to `f.store->BeginWrite()`. `EndTransaction` always asks `f.store->EndTransaction(commit, ended)`. Neither looks at whether the connection underneath was replaced in between. The server side is gaining reconnection: a `Connection::Replace` with a fresh `PGconn` and nothing prepared. After that, the session-level locks and any open transaction on the old connection are gone, while this file's bookkeeping still says they are held.

I don't want the store to reach back into every open file's state. So the store exposes a counter, `LockEpoch()`, that moves whenever its locks went with a lost connection. The base `Store` returns 0, so the embedded engine never changes. Each file records the epoch at the moment it takes something: `lockedRecordEpoch` next to `lockedRecord` in `DeliverLocked`, and `transactionEpoch` when `BeginTransaction` succeeds. Comparing against the current epoch later tells me whether what I think I hold actually survived. Clearing the flags eagerly on reconnect would need the store to know its files. Silently re-taking the locks would hide that another program may already have changed the record. Both are worse than a comparison at the point of use.

In `Write`, a transaction whose epoch differs returns `kIoError`. The server rolled it back, and any change made now would stand alone, outside the transaction the caller believes in. For updates and deletes, if the current record is the locked one and its epoch is stale, I drop `lockedRecord`, note the failure text and return `kLockLost`, so the caller knows to read and lock again. Inserts skip the lock check because they touch no held record. Both checks come before `EndSnapshot` and `BeginWrite`, so nothing is started. In `EndTransaction`, a lost transaction counts as ended either way. A roll-back reports `kOk`, because that is what already happened. A commit reports `kIoError`. The existing clean-up of `transactionLocks` and `inTransaction` still runs, so the file doesn't stay stuck in a dead transaction.

The state also gains a `ReconnectWatch` and the last server notice. `WatchReconnects` installs the watcher, `TellReconnect` calls it before each retry, and without a watcher it sleeps a second and says go on. `NoteServerNotice` and `LastServerNotice` keep the notice that the libpq notice processor now routes here instead of printing over the screen. `ResetRecordManager` must clear both, or a test's watcher leaks into the next.

A few things still need a look. Does anything else rely on `lockedRecord` and need the same epoch check? Probably an explicit unlock path does: releasing a lock the server already forgot only yields a "released twice" notice, which is harmless but worth confirming. Also, the server store has to actually increment its epoch in `Replace`'s caller, or all of this stays inert.

Tests should use a store whose epoch I can bump. After locking a record and bumping, an update must return `kLockLost` and clear the lock, and an insert must still go through. With a transaction open and the epoch bumped, a write and a commit return `kIoError`, a roll-back returns `kOk`, and after the commit or the roll-back the file is no longer in a transaction. Without a bump, behaviour is unchanged. I also want a check that the watcher is consulted with increasing attempt numbers, that returning false stops the tries, and that a reset clears the watcher and the notice.